Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit. Other lines squeeze a whole function body or switch cases onto one line. Alignment of trailing comments and of continuation operands also varies. The goal is to bring these files into line with the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header of frame builders, the one-argument `channel(std::uint16_t value)` puts its whole body on one line. `memoryRead` builds its `Bytes{count, address >> 16, address >> 8, address}` argument inline, and that line runs too long. Neither matches the formatter's limit. It is probably configured at around 120 columns, judging by where other lines wrap. The other files have the same kind of drift: one-line function bodies and switch cases, over-indented continuation lines, and misaligned trailing comments. So I'll treat it as one formatting pass across all of them rather than fixing only this file.

I won't reorder or rename anything, and I won't merge the two `channel` overloads. The frames they build must stay byte-for-byte identical. This applies to opcode 0x21 with its leading zero byte and to opcode 0x11, which has the count first and then the three address bytes. Only whitespace and line breaks should differ. The existing tests over these builders and the byte tables should pass unchanged. Running the formatter in check mode should then report nothing for these files, and that check is what I'd rely on.